A slow FTP download can be cut off as idle while the client is still reading. With a large send buffer, the system takes the session's bytes well before the client reads them. The idle check then sees no movement until the buffer drains. Data traffic should count what the client has actually acknowledged.

Today the session's idle check compares DataBytesSent, and the Portwell host builds that from sentTotal_ plus the connection's BytesSent. If lowWaterSet_ is on, it also adds ReceivedBytesWaiting. BytesSent only grows when the system asks the component for more data. With a large send buffer, a slow reader can drain that buffer for a long time while the count stays flat, so the session looks idle. I want the interface to report how much a stream socket has handed to the system that the peer has not yet acknowledged. The host can subtract that, so the count rises as the client reads.

I am adding a pure virtual to the interface, next to ReceivedBytesWaiting. It should return 0 when unknown, as that one does. The Linux object would implement it with SIOCOUTQ and the same Fd and protocol guards. I am also renaming the host method to DataBytesTaken and updating the fake host.

A test should check that the taken count moves while the unacknowledged bytes drain, even when BytesSent does not.